The game table in the main window has no way to show which opening a game actually reaches. The only hint is the ECO tag, and that tag is often missing or wrong. The header panel above the board also shows nothing about the opening. I want a new "Opening" column in the game table that names each game's opening from its moves. I also want the header panel to show the code and name of the opening the current game's main line reaches, even when it disagrees with the game's ECO tag.

Today the table has twelve columns, from Number through Moves, and every cell comes from the game's header record through GameCellText. The header panel only receives the header and a flag saying whether a file with games is open. Neither place looks at the moves. A game tagged C42 whose moves stop at 1. e4 is therefore shown as if it were a Petroff. The search layer already names openings from moves. The collection layer sits below it, so it cannot include those names directly. My plan is a plain function-pointer hook, which each program sets at start-up: the main window sets it before creating GameList, and the benchmark sets it too. Without the hook, the column simply stays empty. Sorting reads keys on several threads, so the hook must be thread-safe. Each row reads at most kOpeningTextBytes, so one huge game cannot stall the table.

In the table model, naming a game means reading its moves, which is costly. I only want to do it when a view actually asks for the Opening cell, and only once per cached row. For that, Cells has to return a mutable pointer and the row cache needs an "opening read" flag. The header panel gets the ECO code plus name from OpeningOfMainLine on the notation core. If there is no ECO, it gets an empty string.

The test has to pin down several things. The header now has 13 sections. In the sample file, the game tagged C42 shows "C20 King's Pawn Game" on the header panel's third line. Its Opening cell reads "King's Pawn Game", not bold, while its ECO cell still reads C42. The second game's Opening cell reads "Queen's Pawn Game".